The QML-facing API of RunParagraph exposes a linkCount property. CityChooserModel likewise exposes a favoriteCount property. Both look like unused counters. The aim is to drop these leftovers so each type exposes only what QML actually needs, which keeps the interface smaller and easier to maintain.

RunParagraph has a linkCount property that reads the size of m_rich.targets. Its only notifier is richTextChanged, which it shares with richText. CityChooserModel has a similar favoriteCount, backed by m_favoriteCount and notified through countChanged. Neither property carries a documenting comment, and neither appears to feed anything else in the class. They look like diagnostic or abandoned API. I want to remove the Q_PROPERTY declaration and the inline getter for both. The backing data stays: m_rich.targets still serves the link-target lookup, and m_favoriteCount probably still has internal uses that I need to check before touching it.

Before I remove anything, I have to search the QML files and any C++ callers for linkCount and favoriteCount. A QML binding to a property that no longer exists does not fail at compile time. It shows up as a runtime warning and an undefined value. The signals richTextChanged and countChanged stay, because richText and count still depend on them. A QML test that loads the views and checks for no warnings would confirm nothing still binds to these names.